The import benchmark carries its own private helpers for reading and resetting peak resident memory, and they work only on Linux through procfs. Other benchmarks need the same measurement, so each one would have to copy this code. I want one shared way to reset and read peak memory that every benchmark can use. The import benchmark should report the same "peak RSS" figures it reports today, through that shared facility.

Right now this file defines peakRssKiB and resetPeakRss in its anonymous namespace. peakRssKiB opens /proc/self/status and parses the VmHWM line as KiB, returning 0 if it finds none. resetPeakRss writes "5" to /proc/self/clear_refs so the high-water mark starts over. The import benchmark resets first, takes a baseline, runs the import under QBENCHMARK_ONCE, then logs the absolute peak and the growth over the baseline in MiB. The helpers are file-local, so no other benchmark can use them, and any platform guard would have to be written again in each copy.

I plan to move the measurement into a shared fixture header, which I'm calling imagefixtures.h because other benchmarks already pull it in. The call sites switch to resetPeakMemory and peakMemoryKiB. The new names say memory rather than RSS, which leaves room for a non-procfs backend later. The shared versions should keep the current contract: KiB units, 0 when the value can't be read, and a reset that does nothing if clear_refs can't be opened. If they change that, the subtraction and the /1024 in the log line give wrong numbers. The log text still says "peak RSS", and I'll leave it that way. Nothing here needs a new test beyond the benchmark still building and printing sensible, non-negative growth. I still need to check whether any other file defines helpers with the same names.